Exporting a large data set to an Excel file is slow. Each row is read from the database and then written into the workbook on the same thread, so reading and writing never overlap. Every cell is also turned into its sheet form one at a time while the writing waits. The export should finish noticeably sooner. Reading should go on while earlier rows are being written. Cell content, number and date formats, the header row, row limits and failure messages must stay as they are. Callers that hand over rows one at a time should keep working unchanged.

Today `fillSheet` writes the header through `writeText`, then loops on `nextRow` and calls `writeCell` for every `SheetCell` in the row. `writeCell` does all the converting inline: it normalises line breaks, chooses the wrapped format, falls back to text for non-finite numbers, and turns dates into serials with `SerialFromCell`, using text for dates before 1900. Reading the next row cannot start until libxlsxwriter has taken the current one. On a big export the two costs add up instead of overlapping.

I want reading and writing to run at the same time. The reading side stays on the calling thread, because the data set and its database connection probably belong there. A `std::thread` takes care of the worksheet. The two sides pass batches of rows through a small handoff: the reader takes an empty batch, fills it and passes it on, and the writer takes a filled batch, writes it and gives it back. Handing over whole batches instead of single rows keeps the locking cost low. I also want the conversion done before a row reaches the writer. Text should already be UTF‑8 with its line breaks settled, and numbers, amounts, booleans and dates should each carry their own kind and a ready double. That way the writer thread's `writeCell` is just a switch onto `worksheet_write_*`, and it never touches `SheetCell` or Qt date code. The date helper gains a `SerialFromDate` so the batch code can reuse the 1900 rules. The old `Formats::ofDate` has no remaining use.

I considered keeping the row-source interface and moving only the libxlsxwriter calls to a thread. That would still mean handing over one `QList<SheetCell>` per row and converting on the writer side, which gives up much of the gain. So the batch source becomes its own entry point, `WriteXlsxSheetBatches`. `WriteXlsxSheetRows` stays as a thin wrapper that fills batches from `nextRow` until `isFull`, so existing callers keep working. The Excel export of a data set switches to the batch source directly.

The edge cases need care. If writing fails, for example at `LXW_ROW_MAX` or on an error from a cell, the writer records the reason and stops the handoff. `takeEmpty` then returns null and the reader stops. If the reader throws, I must finish the handoff and join the thread before rethrowing, or the `std::thread` destructor terminates. The outer function must then close the workbook so the temporary file is not left open. The header now goes through a one-row batch. Empty labels no longer need a check here, as long as `addText` skips empty text; I should confirm that it does. Row and column numbers in `reasonOfCell` must still match what users saw before: the sheet row counts from 1, and the column comes from the cell.

Other parts have to move with this. The data set needs a batch source that reads rows without a per-row `SheetCell` list. Its row reader is reworked so that paused, resumed pieces neither repeat nor drop rows. Taking the cursor's change mark before the statement is released closes a window where another program could write unseen.

Tests should pin down several things. Exported workbooks must come out identical for text with CR/LF, multi-line wrapping, amounts, booleans, pre-1900 dates, times and non-finite numbers. The row limit error must still report the right row. An exception thrown by the source must leave no thread running and no file open. The new data set test covers the row reader: when the table changes between pieces, no id may come twice and none may be missing.